The forecast area test does not follow the conventions the rest of the Qt code keeps. Its includes are out of alphabetical order, and it looks up widgets by name with bare C string literals. That quietly relies on an implicit conversion from char pointers to QString. This breaks the build if that conversion is turned off and sets a bad example for new tests. The test should read like the rest of the code and build under stricter settings. It should still check exactly what it checks today, with no change in behaviour.

Today the test includes the Qt text adapter header between two app headers, which breaks the sorted include order used elsewhere. It also calls findChild with plain literals such as "inkLevels", "forecast", "forecastSentence" and "forecastChart". Each of those goes through an implicit const char* to QString conversion. A build that defines QT_NO_CAST_FROM_ASCII, or a tidy check that flags such conversions, would reject these lines. The data-folder and command-line help code is being reworked at the same time, so I want this test to stay clean under the same settings.

I'll wrap each object name in QStringLiteral. It states the conversion and builds the string at compile time, so it is cheaper and clearer than a runtime QString::fromLatin1 or a QString constructed from the literal. The Czech forecast sentence is different: it holds non-ASCII text and is already passed through QString::fromUtf8, so that comparison keeps its explicit UTF-8 decoding. The IdName lookups for the OK button probably already yield a QString; I'll check that rather than wrap them. The longer calls push past the line limit, so I'll break them the way the formatter would. The adapter include moves to its sorted place ahead of the app headers.

Nothing the test asserts changes. It still checks that the forecast area is visible and sits below the ink levels, and that the window width and the OK button geometry stay fixed. It also still checks the bar colours in the chart. The test passing unchanged is the proof that this is only a cleanup. Other Qt tests and widgets probably look children up the same way, and they need a look too if the stricter setting is to hold across the project.